The message editor's Save, Load and Options buttons do nothing at the moment. Users need Save to keep the current message and subject, and Load to open a list of saved messages and put one back into the editor. Options should open the template editor. New should clear both boxes in a way that Ctrl+Z can undo. A failed save should say so and not fail silently.

The main window header declares newMessage but has no handlers for Save, Load or the template editor. It also has no members to keep those helper windows, and no store for the saved messages. I'm adding a connectCompose step. It creates a SavedMessages object parented to the window and wires saveButton, loadButton and optionsButton to saveMessage, loadMessage and openTemplateEditor. insertSavedMessage receives what the saved-messages window hands back. The body always replaces the editor text, and the subject is replaced only when the stored line had a "|". Both windows are created the first time they are needed and reused after that. I hold them in QPointer, so a window that is destroyed leaves a null pointer rather than a dangling one, and the next call builds it again. The store is owned by the QObject parent, so a raw pointer is enough. An unloadComposeWindows helper will close them when the window shuts down. That still needs wiring into the existing shutdown path.

Text has to be replaced through a QTextCursor edit block, or on the line edit with selectAll and insert, so that undo keeps working. Load should show its window even when the file is missing, so a first save can fill the empty list. Tests should check the save, load and hand-over path, undo after New, and that both windows are reused.